Ticks in the exercise check list are lost whenever an exercise is loaded again or the program restarts, so a learner has to re-tick finished steps. Headings, blank lines and wrapped text can also be ticked, although they are not steps. Ticks should apply only to real step lines and should be kept per working folder and exercise.

At present, ExerciseButtonClick clears CheckListBox1, fills it from read_exercise(n) and leaves every item unticked. The header comment says so. The window's itemChanged handler writes the tick straight into CheckListBox1.checked with no check on the line. Nothing remembers which exercise is loaded, so a tick cannot be tied to it. I'll add a loaded_ member, set by the button, and route every tick through a page method, CheckListBox1ClickCheck. It refuses non-step lines, refuses ticks when no exercise is loaded, and writes the ticked item numbers to a small file per exercise in the working folder's hidden area, under the folder lock.

A step is digits, then a full stop, then a space. That rules out "1.5 Prozent", "2026.", headings, indented continuation lines and empty lines. On load, ticks that point past the end of the list or at a line that is no longer a step are skipped, because the exercise text may have changed. The test should pin down isTaskLine on those sample lines, and that a fresh form in the same folder gets the same ticks back. It should also check that unticking there carries over to the first page.